The library still keeps a process-wide device API table, read through KeDev() and replaced through SetKestrinDeviceApi. Tests and the kit lean on that global. Each machine and context should carry its own device table so that one caller's installed fake or host cannot leak into another. The tests must keep driving the simulated board.

Today a free function, KeDev(), returns whatever table SetKestrinDeviceApi last installed, or the real layer if none is installed. CBoardWrite::Dev() falls back to it when m_api is null, and CLaterRun passes nullptr for the device so that it picks up "the layer in force". This hidden shared state is the problem. I am removing KeDev and SetKestrinDeviceApi from the header, and making CBoardWrite::Dev() dereference m_api directly. That means every construction site has to pass a non-null table: GetBrindleApi() for the real layer, or the context's table.

In the test fixtures, the context is already present, so I am routing calls through context.Dev(), and likewise context.Param(), Info(), Mcu() and SetHost(). In this MaintViewSim test, MOV_MoveX has to go through context.Dev() and must still return 1 and record a run at speed 508. That check pins down that the fixture's context really reaches the simulated board.